Every random-input test program repeats the same start-up steps by hand: announcing the seed and run length, installing the crash report, echoing actions when verbose, and starting the stuck watchdog with its own two-minute constant. The copies can drift apart. There should be one shared start-up, so each program behaves identically.

At the moment, main in editor_random_input prints "editor_random_input: seed …, … s", flushes stdout, calls InstallCrashReport and EchoActions(options.verbose), and then starts StartStuckWatchdog with a file-local kStuckSeconds of 120. studio_random_input holds the same block, and only the program name differs. The usage text in both files promises a 120 s stall report. Keeping that promise currently depends on two constants that nothing ties together.

I'll put one function in run_options, next to StartStuckWatchdog. It takes the program name, the RunOptions and the finished flag, keeps the 120-second value internally, and runs the same steps in the same order. run_options.cpp will need action_log.h for InstallCrashReport and EchoActions. Each main will keep its own finished atomic and pass it in, because the main loop sets it later. The per-file kStuckSeconds constants go away. Order is important here: the seed line has to be flushed before the crash handler or watchdog could write anything. A quick check should confirm that both programs still print the exact same seed line as before, since seed reproduction depends on it.